The session that owns the machine and its windows has three problems. An installed copy finds no sounds, because it looks only in the executable's folder and not in the shared data folder beside it. The start-up screen can disappear before the main window has been drawn, so the screen flashes or goes blank. And the session still uses the old Form1/FrmXxx window names and leaves most of its parts as public fields. I want sounds found in an installed layout and a start-up screen that stays until the main window is really up. I also want clear window names, a way to open a program file from outside the menu, and a tidy interface that tests and callers can rely on.

Today `ZebSession` defaults `programDirectory` to the executable's folder and passes that single folder to the sound player. That works when running from the build tree. An installed copy keeps its data under a shared folder, though, so the sounds are silently missing there. I want `SessionOptions` to carry an ordered list of data folders. It defaults to the program folder and then `../share/zeb` resolved against it, and `SoundPlayer` receives that list. A caller or test can still give its own list, and an explicit list replaces the defaults rather than adding to them. I'll move the defaulting out of the constructor's lambda into a small function that fills in both fields. That keeps the order clear: the program folder has to be settled before the data folders can be derived from it.

The start-up screen is the other visible problem. The shell's `hideAbout` can come as soon as start-up finishes, which may be before the main window has ever painted. I'll make the screen stay for at least `kAboutAtStartUp` (one second) and until the main window's first paint, whichever comes later. A hide request arriving early is only recorded. A one-shot timer marks when the minimum time is up, and one function ends the screen once all three conditions hold: the time is up, a hide was asked for, and the window has painted. The orderings that matter are: the paint comes before the timer fires, the hide comes before either, and the session is destroyed while the timer is still pending. Keeping the timer as a member means it goes away with the session.

The rest is mostly naming and encapsulation, but it is what makes the header readable. `Form1`, `FrmKeyB`, `FrmInterval` and the rest become `MainWindow`, `KeyboardWindow`, `WaitIntervalDialog` and so on. Menu handlers like `aboutmenu_Click` and `MnPreferences_Click` become private `showAbout`, `showPreferences`, `showLogicGates` and `showMemoryHardware`. File > Exit gets its own private `exit()`, handed to the main window along with the other callbacks. The public fields become private members, with accessors for `boxes`, `host`, `zeb`, `print`, `shell` and `printerFont`. Nothing outside should reassign them, but tests do need to reach `host().fileDialog` and the like. The logic gates and memory windows only need to be held as `QDialog*`. That drops the teaching forward declarations from the header, and tests can find those dialogs by object name rather than by type.

I'm adding `openProgramFile(path)` so a file can be opened the way File > Open does once a name is chosen. That is probably for a path given on the command line. It should reuse the existing open path rather than duplicate it. I'm also pulling the Machine view, help and demonstration set-up into `createTeachingViews`. And I'm giving device-window placement a `KeepClear` query, so those windows are kept off what the student needs to see.

Callers have to follow. The session's source file moves to the new includes and names. The test fixtures switch to `start()` and `mainWindow()`, and helper names go to lower camel case to match. Anything still reaching `s->host` or `s->print` directly must use the accessors. The main window's models struct gains the exit callback. `startsAtRest` can no longer assert that the about window is hidden straight after start, since it is now meant to stay up briefly.

Tests should pin down several things. The start-up screen is still visible right after `start()`. It hides only once both the minimum time has passed and the main window has painted, and an early hide request is honoured later rather than lost. Sounds load from the second data folder when the first lacks them. `openProgramFile` leaves the machine in the same state as File > Open with that name. Preferences stay null until first used.